With word wrap on, turning a display row into a buffer position searches the whole table of line row totals, so the cost depends on how long the text is. Rows near the top of a huge file should map as cheaply as in a small one, with the cost tied to how far down the row lies, and without changing any result.

Right now DisplayToBufferPos handles rows past the end first. It then runs std::lower_bound over all of lineOffsets_, which holds each line's running row total, to find the first line whose total reaches Pos.Row. That is correct, but every lookup pays for the full length of the table. Most lookups are for rows near the visible area, often near the top. So I want the search to start from line one. It should check offsets at doubling indices until one reaches the row, and cap the index at lineCount_ when doubling would pass it. Then a lower_bound over the range between bound/2 and min(bound + 1, lineCount_) finishes the job. I keep lower_bound for that last step rather than writing my own loop, because its semantics are the same as before. The answer is always inside that range: offsets[bound/2] was already found below the row, or it is index 0. The row is no greater than the last total, because larger rows returned early.

The edge cases are a single line, where the range is just index 0, and the jump to lineCount_, where bound/2 may fall below the previous bound. That is harmless because it only widens the range. A test should check that every row maps to its line and back, for line counts that hit the small sizes, a power of two and a large even size. I also want InsertTextNormal to insert all new lines with their text in a single call. Then word wrap moves the rows after them once, not once per line.